Every scheduler pass reuses the same message chunk and calls Reserve and SetHeader on it, but both are out-of-line calls even though Reserve almost never grows anything. The fast path should cost nothing extra, and growth and behaviour must stay exactly as they are.

Today CMessageChunk::Reserve lives in the .cpp file. It computes TLP_HEADER_SIZE plus the payload and returns S_OK when that fits in m_capacity. Otherwise it allocates a larger nothrow buffer, copies the existing bytes, swaps the buffer in and updates m_capacity. SetHeader is also out of line, and it only assigns m_header and calls PackTlpHeader. Because the scheduler reuses one chunk per pass, the capacity check nearly always succeeds, so each call is a function call around a single comparison.

I plan to keep the capacity check in an inline Reserve in the header. The allocate-and-copy part moves into a private Grow(need) that stays in the .cpp file, so the cold path is not inlined at every call site. SetHeader moves into the class body unchanged. Reserve is not made fully inline because the growth code would then be duplicated at every caller and would pull allocation details into the header. The public signatures stay the same, so callers only need a rebuild. Grow now trusts that its caller has already checked capacity, so it must remain private. A test should pin down three things: a reserve within capacity keeps the same buffer and returns S_OK, growth keeps the header bytes, and a failed allocation still returns E_OUTOFMEMORY.